When the flown path is laid again while the aircraft is already partway round a fly-by arc, the path is rebuilt starting from the aircraft. It then gets a tightened arc that LNAV does not fly. Distances along it, and so the T/D and each fix's crossing, drift from what LNAV and VNAV use.

The rebuilt path should keep the arc LNAV actually flies. Its along-path distance should start where the aircraft stands on that arc.

Today FlownPath::build sizes a fly-by arc from the tangent distance capped at half of back.nm, and back.nm is measured from wherever the path starts on the leg in. Laid from the aircraft near the fix, that half is small, so the arc is squeezed to fit. Callers also assume the aircraft stands at 0 NM along the path. I'll measure the leg in from its fix instead: the previous entry of ahead, or leg_start when on a leg. When the first corner's tangent point lies behind the aircraft (t greater than back.nm with only the start point laid), I'll drop that start point so the path begins where the arc begins. Then I'll locate the aircraft on the arc and record that as start_nm.

start_nm_ has to reset to 0 on every build. The checker must seed track.along from start_nm() instead of 0. Tests should pin the T/D distances for fly-by turns to the smaller cut the arc makes, R(2 tan(t/2) − t).